When a document fails to open and one message box follows another right after, the second box ends up with no owner. It is not tied to the main dialog and loses the background the dialog gives its message boxes. Every box should stay owned by the main dialog and look consistent, including the second of two in a row.

ShowRealBox creates its QMessageBox with QApplication::activeWindow() as the parent. It applies the KindMessageBox colours only when that window is a MainDialog. Between one box closing and the next opening, no window is active. So a second box shown straight after the first gets a null parent and none of the message-box brush. This will happen more often now that failed document launches are told through ShowMessage, possibly right after another message. I could set the parent only from the caller, but boxes are raised from many places. Putting a fallback in one place is simpler: use the active window if there is one, otherwise the first visible top-level MainDialog.

If no main dialog is visible, the owner stays null, as it does today. The colour check must use that same owner, not look at activeWindow again. A test should show two boxes back to back and check that the second is parented to the dialog and gets its palette.